Each control tick currently runs all of the reaction-diffusion iterations in the single audio callback where the tick lands. At high flow settings this gives a CPU spike in that one callback, while the callbacks in between do almost no field work. I want that work spread over the callbacks leading up to each tick, so the peak cost per callback drops. The field and the audio must stay bit-for-bit identical to today's behaviour. Tests also need a way to force the plain in-tick order so they can compare the two.

Right now advanceField either crossfades when morphEnable is on, or sets field.feed and field.kill from the parameters, gets the iteration count from iterationsForFlow, and calls field.step() that many times in the callback where the tick fires. Ticks come every controlPeriod samples, so the whole cost lands in one callback. The sources read the field between ticks, so I can't step the live field early. Instead I'll compute the next tick's iterations ahead into separate storage, spread evenly over the remaining callbacks. In workAheadOfTick, called at the end of runControlTicks, I estimate callbacksLeft as the ceiling of (controlPeriod − controlCounter) / numSamples. At the tick, advanceField hands feed, kill and the iteration count to the lookahead. It adopts the precomputed result only if those values match exactly and the field has not changed since the work started. Otherwise it does the iterations in place as before. A worker thread would be the other obvious route, but it would break real-time predictability and determinism.

Staleness is the tricky part. I'll add a change counter to ReactionDiffusion, bumped by seed, step, crossfade and note stamps. Direct writes to u or v slip past that counter, so the lookahead also has to compare cells before trusting its work. The morph path discards the pending work, and so does toggling the feature. Zero-sample callbacks skip the work. Tests should check that the field and the output are the same with the feature on and off, including feed or flow changes mid-period, reseeds, note stamps, morph toggling and varying block sizes.